On the SDL window backend, asking for the cursor position gives stale coordinates once the pointer is off our windows. This shows most after the pointer has been warped, for example by another program or a test harness. On X11 the reported position stays at the window edge the pointer last crossed. It should report where the pointer really is on screen, over our windows or not. Separately, losing the X display should end the process cleanly.

Right now Cursor just calls SDL_GetGlobalMouseState. SDL tracks the pointer from motion events over its own windows. Once the pointer leaves them, its record freezes at the crossing edge. On X11, SDL's global query refreshes from the server only after raw input arrives, and a warp never produces raw input, so callers keep getting the old edge position. I'll split the two cases. When SDL_GetMouseFocus names a window, SDL's relative state is current, so I take SDL_GetMouseState and add that window's position from SDL_GetWindowPosition. When no window has focus, I ask the X server directly through X11::QueryPointer on the native handle of FirstWindow(). If there is no window, no native handle, or the query fails (probably the case on non-X11 drivers), I fall back to SDL's global state. This way the server round trip is paid only off-window.

This needs an X11 helper header with QueryPointer and EndProcessWhenDisplayGoesAway. The second is installed only when the driver string is "x11". A test should warp the pointer off every window and check that Cursor returns the warped point, not the last edge position. It should also check that on-window positions still come out in screen coordinates.